Several test files each carry a private copy of the same helpers. One turns every face of a shape into a B-spline. Another writes a part to STEP and reads it back through the program's importer, so the part arrives the way a user's part would. The copies have already drifted apart. One fails on a multi-solid read, while another version returns a compound for it. New tests around KiCad-style multi-body STEP parts need the same helpers. These helpers should live in one place in the shared design fixture, so every test builds its STEP-derived parts the same way.

Today this test file defines its own `nurbs`, a thin wrapper over `BRepBuilderAPI_NurbsConvert`. It also defines `throughStepFile`, which writes the part with `STEPControl_Writer` into a `QTemporaryDir` and reads it back with `StepImporter::importStep`. It returns a null shape unless the import is Ok and yields exactly one shape. The 3MF closed-volume test has its own `nurbs` copy, and it writes STEP with `STEPControl_Writer` itself. The duplication is the problem, along with the fact that the copies differ in behaviour.

I'm moving `nurbs` and a `throughStep` into `DesignFixture`, next to `box` and `roundedEdges`. The STEP writing goes into `TestSupport::writeStep`, because every test links against that support code. Deleting the local definitions here also drops the includes they needed: the STEP importer header, `BRepBuilderAPI_NurbsConvert.hxx` and `STEPControl_Writer.hxx`. The call sites in `OnlyThePiecesTheCavitiesMadeCountAsCutApart` then use the fixture's `throughStep` through a using-declaration, as `box` already does. I could have left the helpers local and only shared the writer. But the 3MF test needs the same round trip and the same NURBS conversion, so sharing the whole pair is the smaller surface.

The one real difference is how multi-solid reads are handled. The local helper rejected anything other than one shape. The shared one returns the single shape, or a compound of all read shapes when there are several, and null only when writing fails, the import status isn't Ok, or nothing was read. For this test that is fine. The six-block compound and the single box are each checked right afterwards with `ASSERT_EQ` on `StepExporter::solidsOf`, expecting 6 and 1. So if the importer splits the assembly into several shapes, the wrapped compound still has to count six solids. A null result would count zero and fail loudly, not pass by accident.

After the move, this test should behave as before. The six blocks survive the round trip as six solids and the big box as one, and the later assertions about which pieces the cavities cut apart are unchanged. I still need to check that the `QTemporaryDir` include stays, since something else in this file may use it. I also need to check that nothing else calls the removed `MeshFixtures::writeStep` before it goes.